The terminal window ignores three things the VT100 screen state already carries. Cells flagged for DEC special graphics still show plain ASCII letters such as "qqqq" instead of line drawing. Underlined cells show no underline. A reverse-video screen looks exactly like a normal one.

The window should draw all three on the cell grid. Line pieces should join across cell borders with no gaps. Underlines should stay inside their cells. A reversed screen should turn as a whole, blank areas included, while selections and hidden blinking text still look right. Full-screen VT100 programs depend on these to render correctly.

Today tPaint fills the area outside the text with the colour of CurrentBackground. tTextOutColor walks a row in runs of equal colour byte (background in the high nibble, foreground in the low one). It fills each run's cells and draws one glyph run, looking each byte up in glyphOf_. The row's attribute bytes from AttrRow are never read, and ReverseScreen is never consulted. So graphics, underline and reverse screen reach the buffer, probably from the emulator, but never reach the pixels.

I want to keep painting one run per colour. The existing blink test counts painted runs, and splitting runs by attribute as well would multiply them. Instead I'll read the attributes per cell inside each run. Where a cell has attrGraphics and IsDecGraphic holds for its byte, its glyph index comes from a DEC glyph table loaded with the font, otherwise from glyphOf_. I'll OR the run's attributes together, and only when graphics or underline shows up will a second pass, DrawCellMarks, draw what glyphs can't do well. That pass draws two things. It draws the line pieces the table says are drawn, as rectangles through the cell centre to its edges, so horizontal and vertical lines meet across borders where font glyphs would leave gaps. It also draws the underline as one fill per contiguous underlined span, not one per cell. I'll hand the table the space glyph when loading it, probably so a drawn character has no font glyph under it.

For the underline position I take QFontMetrics::underlinePos from the font, at least 1, computed once in LoadGlyphs. I put the line at ascent plus that offset, but clamp it to ch minus the line width so it never leaves the cell. Tiny or tall fonts must not bleed into the next row. The line uses the run's text colour, so selected cells get the highlight text colour.

Reverse screen is the subtle part. Swapping the two nibbles is right for an ordinary cell. A blank cell, though, stores its background as both colours. Swapping leaves it unchanged, and the empty parts of the screen would not turn. So when foreground equals background, a cell on the default background becomes the default foreground in both nibbles, and any other blank keeps its colour. The same rule covers the hidden phase of a blinking cell, which is stored that way: it stays invisible rather than suddenly showing. The margin fill in tPaint needs the same treatment. I'll treat it as a blank cell in the current background and reverse it the same way, so the area outside the text matches. The selection colours swap too, so a selection still stands apart from the now-reversed cells around it.

Nothing else in this file should change: scrolling, caret, and run splitting by colour and selection stay as they are. The header needs the new member, the DEC table type and the underline offset. The DEC glyph code itself lives elsewhere and still needs a look to confirm what Drawn and Glyph cover.

A test should sample pixels in cell units. For a row of graphics 'q', a full pixel row through the centre should be foreground and the bands above and below pure background. Underlines should sit inside the cell and run unbroken across a span. Under reverse screen, ordinary cells should be swapped, blanks on the default background should take the default foreground, and a selected first cell should show swapped highlight colours. The run count per colour should stay what the blink test expects.